The timed-layout benchmark reports the mean time of a single run of 200 calls. That makes it the one benchmark here that is not a median, so one noisy stretch on the machine can skew its ms-per-layout figure and its ratio to copying the edit state. It should report a median over several runs, timed the same way as the other benchmarks, so the numbers stay steady and can be compared.

Right now secondsPerCall starts a steady_clock, calls fn `calls` times, and divides the elapsed time by `calls`. It is one sample. Any interruption during that single batch goes straight into either the layout figure or the copy figure. The other benchmarks (warped clip, loudness meter, feature pass, session file, leak search) are all moving to a shared bench::medianSeconds(runs, work) in BenchSupport.h. This file should use it too, not keep its own stopwatch. I'll keep secondsPerCall as a thin wrapper: the median of five runs, where each run is a batch of `calls` calls, divided by `calls`. The per-call batching stays because one layout or one copy is too short to time reliably on its own. Timing each call separately and taking the median of those would mostly measure clock overhead.

Five runs of 200 would mean five times the wall-clock time. So I'm cutting the batch to 40, which keeps the total near 200 calls each for layout and copy. The sink accumulation stays inside the lambda so the work isn't optimised away. Since the chrono include goes, I need to check that nothing else here uses it. The printed format doesn't change. The loudness benchmark calls the helper as vl::bench and the others as bench, so I'll confirm that unqualified bench resolves here through the vl using-declaration. This is a benchmark, so I'll check it by running it and seeing that repeated runs give close figures, not by writing a test.